The help lines in the level editor's panel are too long and cram several controls onto each line, so they are hard to read and may run past the panel's edge. The same help should be reworded into shorter, clearer lines that fit the panel.

DrawPanel builds a fixed array, Lines, that holds the field lines for title and author, an empty spacer, the help text and Editor.Notice. It then sizes Texts from std::size(Lines). The help currently takes four strings. Two of them pack many key bindings together, for example Z, Y, Shift+arrow and Ctrl+arrow all on one line, so those lines get long. I want to split the help into five shorter strings. Undo and redo get their own line. Adding and taking off a side get a line of their own. Turning and the view toggle share a line, and test play, save and Esc share the last one. I also trim the wording of the paint line.

Because Texts is sized from std::size(Lines), the extra entry is picked up without further edits there. I still need to check that whatever lays out or draws the panel makes room for one more line. I should also check that Editor.Notice does not collide with or get clipped by anything below it. A quick visual check should confirm that every line fits within the panel width.